Printed tables in reports are too wide and too sparse today. A narrow table laid out in bands side by side always fills each band to the page's height, so even a short table, such as a month of yields, takes the whole page and pushes the next section onto a new one. Header words cannot break inside a word, so a long German header makes its column far wider than its values. Font width and cell padding are fixed. Tables should be compact enough to get more data on the paper while staying readable.

Today a Tabelle has a font size, a minimum number of rows per piece, a row factor and the nebeneinander switch. A band is always as high as the page allows. Cell padding is hard-wired: randLinks takes 0.35 of the font height. Headers wrap only between words, so a header like a long compound noun sets the column's minimum width. schrift takes only size and boldness, so a condensed face cannot be asked for.

I'll add optional fields, with defaults that keep the current look. zeilenProBand caps the rows in one band, with 0 meaning as many as the page holds, so a short table spreads over several bands and leaves room below it. dehnung is the width in per cent, 100 by default, and schrift gets a matching parameter so both the measuring and the painting use the same font. innenRand replaces the fixed 0.35. kopfZeilen lets a header take more lines so its column stays as narrow as its values. spaltenLinien adds thin rules between columns. Soft hyphens (U+00AD) become break points that show as a hyphen. With kopfZeilen at 1 or less, the header is only as narrow as its widest syllable piece. Otherwise I search upward from the larger of the values' width and the widest syllable piece until the header fits the line limit, never going past the whole word. When a table is split by columns into bands, the split should aim for the fewest pages, not just the first fit.

messe needs the gap between bands in order to count bands. A test should use a 31-row table with zeilenProBand 16 and check that it lands on one page in two bands with the next section below it. With 0 it should take one band and push the next section onto a second page.